How an unnamed colour is named, as "RGB(...)" or "CMYK(...)", is held in a process-wide global that the palette bar's colour menu writes and the palette-file code reads. Any caller that names a colour depends on that hidden state, and tests must reset it by hand. The choice should belong to the application's run-time settings, with each caller saying which naming it wants. Behaviour is otherwise unchanged, and the choice is still not stored between runs.

Right now GetColorName returns the palette entry's name when the colour is listed. Otherwise it formats "RGB(%3d,%3d,%3d)" or "CMYK(%3d,%3d,%3d,%3d)" depending on the extern int ColorDisplayMode. SavePaletteFile calls GetColorName for listed colours, so it reads the global too. CPaletteBar::OnColorMode writes the global, and the tests set it and reset it in SetUp so one test does not leak into the next. I want to drop the global and pass displayMode explicitly to GetColorName and SavePaletteFile. That keeps the palette-file functions free of app state. The value itself moves into AppSettings as a ColorDisplayMode that is kept only for the run, like the existing global. The palette bar reads and writes it through Settings() in CellTipText, OnColorMode and OnSavePalette.

The conversion logic stays the same. A listed colour's name still wins over the mode, and a test should pin that by asking for "Red" in both mode 0 and mode 1. The tests should cover RGB and CMYK output for an unlisted colour. Saving with mode 1 should write "FF0000 CMYK(  0,255,255,  0)". The palette bar test should check Settings().ColorDisplayMode after the menu command instead of the global. Any other users of GetColorName still need a look.